The tool-location test carries a whole helper class just to set, clear and restore $GETCHAR_TOOLS_DIR, and it is used in a single test. That is more machinery than the check needs and makes the test harder to read. I want the test to read straight through: option beats variable, variable beats the executable's folder, and unset falls back to tools/ beside the executable. It must still leave the caller's environment as it found it.

The test now defines a small RAII class, ToolsDirVariable, that saves the current $GETCHAR_TOOLS_DIR, sets or unsets it, and restores it in its destructor. It is used twice, once inside a nested scope to set "/from/variable" and once with nullptr to clear the variable for the fallback check. The scoping means the order of effects is spread over braces and destructors, which is the hard-to-follow part. Since this is the only user, I will drop the class and do it inline: read the old value, copy it into a std::string before touching the environment (a later setenv can invalidate the pointer getenv returned, so I keep the pointer only as a "was it set" flag), set the variable, check that findToolsFolder prefers "/from/option" and otherwise returns "/from/variable", unset it, check the executableFolder() + "/tools" fallback, then put the saved value back if there was one.

The cost is losing destructor-based cleanup. That is acceptable here because EXPECT_EQ records a failure and keeps going rather than returning early, so the restore at the end still runs when a check fails. If the variable was unset to begin with, it ends unset, which matches the start. If someone later switches these to ASSERT_EQ, the restore could be skipped, so the assertions should stay EXPECT. The three precedence expectations themselves stay exactly as they are.